The ack/nak timeout for numbered messages can fire wrongly. The wait currently starts when a message is queued, not when it is actually written. If the I/O thread is busy, the deadline can pass before the message goes out. A timer expiry that was already queued can also still report a timeout after the wait was cancelled or re-armed. Only genuine missing acks should trigger a timeout.

Today IoControllerServer::send and IoController::sendRelayOnly call armAckNakTimer on the caller's thread and then post the write to m_ioService. While the I/O thread is stuck elsewhere, the clock is already running on a message that hasn't been written. The fix is to arm from inside the posted handler, just before write. It should only arm while not stopping and still connected. Both callers then go through one protected helper, postTimedWrite, so the ordering can't drift apart again.

The second problem is that boost's cancel cannot recall a completion handler that is already queued with success. A handler that expired and was then overtaken by cancelAckNakTimer or a fresh arm would still call timeout as a real expiry. The connection generation check doesn't catch this within one connection. So I'm adding an m_ackNakArming counter under m_timerMutex. Every arm and every cancel bumps it, and the bound handler carries its value. If the values differ, ackNakTimeoutFor passes operation_aborted to timeout. PayIoController needs the same guard, but it touches the counter only on its I/O thread, so it needs no lock there. A test should hold the I/O thread in a response callback until the timer is due, release it, then show no false timeout.